On Windows, when writing to standard output fails (most often because the program reading our pipe has exited), the error we print is an errno translated by hand. It should be the system's own reason for a broken pipe. A failed console write should never be blamed on an older, unrelated error.

Today `write_errno` looks at the C runtime's `_doserrno`. If that maps to a broken pipe it returns EPIPE, and otherwise it returns `errno`. Callers wrap the result in the generic category, so a Windows broken pipe reaches the user as a POSIX errno rather than as the Windows error it really is. A second problem: `write_text` fails a console write by setting `errno = EIO` but leaves `_doserrno` alone. If an earlier runtime call left a broken-pipe code there, that console failure is misreported as a broken pipe.

I plan to drop `write_errno` from every platform and its declaration, and have the two callers (`finish_output` and `Reporter::line`) use `last_stream_error()`. That function returns the system-category broken-pipe error when `_doserrno` says so, and otherwise `errno` in the generic category. In `write_text` I clear `_doserrno` before setting EIO, so only the EIO is reported. Tests should close the reader of a pipe early and check that the system's broken-pipe message appears, and should check that a console write failure reports EIO.